Parts of the codebase, this FTP publishing test file among them, do not match the project's agreed formatting style. Many lines run past the column limit. Some short functions are written entirely on one line, and some initializer lists are packed several items to a line. This makes the code harder to read and review, and any run of the formatter produces noise unrelated to the actual work. The whole tree, tests and sources alike, should be brought into line with the configured style so that reformatting produces no changes. Behaviour must stay exactly the same.

Right now this test file, the publishing tests for the FTP thread, has a few statements that go past the column limit the formatter enforces. They include the long `clip.flv` fixture write with its `PatternBytes(2 * 1024 * 1024 + 3)` argument and the `EXPECT_FALSE(QFile::exists(...))` check for the nested `shoppingcart/Thumb.png`. Others are the `ResultFor(Action(...))` lookup inside the `kSiteFiles` loop and the `std::find` over `FilePercents`. Two `startsWith` assertions have a streamed `<<` message tacked on the end. In the cancel test, the `RunPublish` call takes a lambda that starts partway along an already long line. The sibling files show the same drift. The file thread tests, the FTP client tests and the shop document tests all have long lines. `IsSkippedName`, `LocalPath`, `GoldenPath` and `CountInLog` are one-line function bodies. The awkward-texts list is packed several literals to a line.

The cause is probably just that this code was written or edited without the formatter being applied afterwards. Nothing is functionally wrong with it. The cost is that anyone who runs the formatter on a file they touch gets a large unrelated diff, and that hides the real edits during review.

I would rather run the formatter over the whole tree in one pass than fix lines by hand where they happen to be noticed. A single mechanical sweep gives one consistent result, and it guarantees that later formatting runs on these files are no-ops. Hand-wrapping would likely disagree with the tool in small ways and leave the noise problem in place. Because every edit is whitespace and line breaks, one pass is easy to review as a pure layout change.

A few constructs need a quick look in the output. String literals inside `QStringLiteral` must not be split. The tool only breaks between arguments, so a long literal such as the "publish folder is not empty" question moves onto its own continuation line instead. Lambdas passed as the last argument to `RunPublish` get an assignment break after the `=`, and their bodies re-indent beneath the call; the `Terminate()` logic must stay the same. The gtest `<<` message on the `startsWith` checks should move to an indented continuation line without changing what is streamed. The awkward-texts initializer has a trailing comma, so the formatter puts one item per line there, which is expected. The empty `QString()` entry must survive.

Nothing beyond layout should change in any file. That covers the test fixtures and helpers, including the argument list built for the FTP test server process, and the sources, such as `TBaseThread::CommonStart` and `CopyFolderTree`. I should check the result for accidental token edits, especially in string literals, because the tests compare several of these texts exactly. Examples are the overwrite question text and the "Publish Cart" heading.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass without any change to its expectations. The strongest confirmation is that running the formatter again over the tree now produces no further edits.